Text splitting at a separator and trimming of spaces are written several times over: the matches text utilities have their own copies, and the table and sheet code hand-roll the same loops. Keep one shared version that every caller uses, so the pieces and the trimming behave the same everywhere.

The matches header declares splitOn and trimSpaces. splitOn returns n + 1 pieces for n separators, so an empty text gives one empty piece. trimSpaces strips spaces only. The foundations helpers already have trimBlanks, which also strips spaces and keeps tabs, so trimSpaces duplicates it. Elsewhere, table::splitPieces repeats the same find loop on '$', addPropLines walks the text by '|' by hand, and ParseNumber trims inline.

I'll move splitOn into foundations beside trimBlanks, declaring it with a comment that states the n + 1 rule. Then I'll drop both functions from matches and remove its vector include, since nothing left in that header needs it. The matches callers FeeTextOf and PrizeLinesOf switch to the foundations names, and their file needs the foundations helpers include. The hand-rolled loops become calls to splitOn. Anything else that calls matches::splitOn or trimSpaces still needs a look. Tests should pin down the empty text, a trailing separator giving an empty last piece, and all-space input trimming to empty.